Redacting a PDF with fillable form fields leaves the data behind. When a redaction box covers a filled text field, the widget disappears from the page, but the field's value still sits in the document's form, and its appearance stream may hold the text too. Anyone opening the raw file or the form data can still read what was meant to be hidden. A covered field should lose its value and its drawn look. Fields outside the box must keep their values, and the output must still be a valid PDF.

Right now RemoveAnnotations walks a page's annotations from the last one down. For each annotation it turns the rect into a normalized QRectF and checks HitsAny against the redaction boxes. Any hit is dropped with FPDFPage_RemoveAnnot. That is enough for ordinary annotations, but a widget is also a field in the AcroForm. Taking it out of /Annots leaves the /Fields entry alone, so /V is still there. The appearance form XObject it pointed to probably stays in the file as well, and it has the string drawn in its content. Redaction looks like it worked on screen, and the value is still in the file.

So before I remove a hit widget, I want to clear it. The hook goes in RemoveAnnotations, right where hit is known, by passing the annotation to a new ClearFieldValue. This function only acts on FPDF_ANNOT_WIDGET subtypes. It drops the normal appearance with FPDFAnnot_SetAP and a null stream, then writes an empty string to V and RV. I could delete the field from the AcroForm instead. That would mean editing /Fields and parent /Kids arrays, which the engine API doesn't readily expose, and an empty value does the same job while keeping the form well-formed.

One edge case is a field with several widgets. There the value lives on the parent field, not on the widget. So I follow FPDFAnnot_GetLinkedAnnot(field, "Parent") upward and clear V and RV at each level. A malformed file could have a cycle in the parent chain, so kMaxFormDepth limits the walk. I use a TAnnotPtr so each parent handle gets released as the walk moves on. The API entry points are loaded at runtime, and any of them could be missing. If so I skip the clearing rather than crash. The removal still happens either way. Clearing a shared parent also empties its sibling widgets, and I accept that, because they show the same value anyway.

I still need to check that nothing else in the output path regenerates appearances from /DA after the fact. I also need to check that the saved file stops referencing the old appearance stream, since an orphaned stream that still gets written would leak the text.

The test builds a page with two text widgets. One holds "FieldSecret" in both /V and its appearance stream, and it sits inside the box. The other, "Brno", sits outside. After redaction the test checks four things: one annotation is left, "FieldSecret" shows up in neither the inflated raw bytes nor the QDF text, "Brno" is still there, and qpdf's check passes.